Loading a large sync state file maps the whole file and leaves every page of it resident while parsing, alongside the records built from it. Memory peaks far higher than it should for folders with huge state files. The bytes already read should stop occupying memory, and loading must still produce exactly the same state.

Today MappedFile maps the file read-only and parse() walks it with QuickReader. Every page it touches stays resident until the mapping is destroyed. For a state file of tens of megabytes, that whole file sits in memory next to the records made from it. I want the reader to periodically drop the whole pages it has already passed, which means madvise with MADV_DONTNEED up to the current position rounded down to a page. The reader only knows a string_view, so I give MappedFile holds() and release(). A thread_local pointer set by the first live mapping on the thread lets QuickReader find its owner without changing parse()'s signature. The destructor clears that pointer.

The edge case that matters is the fallback. When QuickReader throws Unusual, the full parser starts over from the beginning. Because the mapping is private and never written, dropped pages are read back from the file, not returned as zeros. I'll release only every few megabytes to keep the syscalls rare. A test should build a state file larger than 8 MB that has a \u escape near the end, forcing the fallback after pages were released, and check that it loads equal to the original state.